When a download transfer option is given without a file name and is followed by "--" and then a target, the command line is misread: the "--" is not taken as the end of the transfer's list. "--" should end that list whether or not any files were named.

Today, after a transfer option and its protocol, ParseArguments collects files up to the next argument that starts with '-'. For a download it stops after one file. It then skips a following "--" only when step.Files is non-empty. So "--download <proto> -- target" with no file leaves the "--" in place for the outer loop. That loop probably treats it as something other than the separator the user meant, and the target after it is lost or rejected. The condition on Files has no reason to be there. "--" closes the list in every case, so I drop it. I also note in the comment that a download takes one file at most.

Edge cases: an upload with no files followed by "--" now has the "--" consumed, but it still hits the "wants the files to send after it" error, so the message stays the same. A download with one file followed by a second bare argument stops after the first. The "--" check then looks at that second argument, not at a separator, so it is left alone. Tests should check three things: a download with no file, then "--", then a target parses with empty Files and keeps the target. A download with a file, then "--", then a target behaves as before. An upload with no files, then "--", still fails.